Pasting a whole address over a selected, full octet box goes wrong. With "192" selected, pasting "192.168.5.9" or "10.20.30.40/12" should fill all four address boxes and leave the mask row right. It should not end up as ordinary text cut to three characters. This matters most when the pasted text begins like the box's own text. Text committed by an input method should work the same way as a paste. The main window and the practice window should behave alike here. Screen readers should also announce each window the program opens as a window, and the output box's tooltip should name the shortcuts that open them.

Today the main window's paste test is a loop over rows packed into strings and split on '|'. Every row starts from fresh inputs, clicks a box, presses End and pastes at the end of that box's text. There are four ways to paste: Ctrl+V, Shift+Insert, the context menu's Paste, and a drag-and-drop near the right edge. None of these ever pastes over a selection, and none goes through an input method. So the case at issue is never tested: a box already holding "192" or "255", selected, with an address pasted over it. In the main form each octet is its own QLineEdit with an InputValidator, and the whole-address handling lives in wholeRows and fitsRow. The practice window builds its own boxes with the same validator and its own takeAddress.

The likely cause is that a validator only sees the text that would result from the edit. It has to guess which part is new. Over a selection, or when the pasted text starts with the box's own digits, that guess probably fails, and the paste falls back to ordinary three-character input. An input method's commit never passes through the paste keys at all. So I move the four octet boxes of a row into one AddressEdit that the main window's AddressRow and MaskRow and the practice window all share. It should catch the inserted text itself, whatever way it arrives. This is better than fixing the guess inside InputValidator, which would still be duplicated in two windows. The drop case shows why. A drop first lets go of the selection, so a drop at the left edge puts the pasted text before "192". The resulting box text would then never parse as an address.

The test becomes data-driven with paste_data. Named rows make a failure say which case broke. The columns are the starting inputs, the box, whether its text is selected, the pasted text and the inputs after. The starting inputs are set by parsing the start text with parseAddressText and calling setInputs. A fifth way sends a QInputMethodEvent with the clipboard text as its commit string. The drop goes to x=1 when the text is selected and near the right edge otherwise. I keep all the existing rows. An address fills its row. An address and mask wrapped in blanks fills both rows. "/20" pasted into the mask row fills it. "abcde" goes in as ordinary text, three characters at most. "1000.1.1.1" has a part too long, so it goes in as usual, cut to three characters, and the natural mask follows. After every way, the result box must still be empty, since a paste presses nothing.

The new rows cover pasting over a selected three-character box in several forms. One pastes an address with a prefix over 192. One pastes an address that itself starts with 192 over 192. One pastes an address starting with 1 over 172. One pastes a mask starting with 255 over 255. One pastes a prefix over 224.

dotMovesOn becomes data-driven in the same way. It can drop its manual init(), because QTest runs init before each data row. The paste test still calls init() once per way, because the ways loop inside a single row.

The new windowsAnnounced test triggers every main-window action whose text ends in an ellipsis. For each one it checks that the tooltip on box(9) contains that action's shortcut. It then waits for the new window to become active and checks that its accessible role is QAccessible::Window. After that it reactivates the main window, and at the end it checks the main window's own role. The practice window's test file needs a matching pasteOverSelection test: type "192", select it, paste "192.168.5.9", and expect all four boxes filled.